The `log` and `photo` command groups of trevalo-cli each do their own subcommand dispatch. When the subcommand is missing or unknown, the user gets only an error line and no usage. Both groups should behave the same way and show their usage on such errors, so that new groups are easy to add.

Right now `RunLogCommand` and `RunPhotoCommand` repeat the same block. Each reads the first argument and compares it against each known name, then forwards `arguments.mid(1)` to the match. On `--help` or `-h` it prints the group's usage to `context.out` and returns `kSuccess`. Otherwise it reports an error through `context.Error` and returns `kUsageError`. That error is either "needs a subcommand: info or points" when the argument is empty, or "unknown … subcommand". The usage text never goes to `context.err` on failure, and each group hard-codes its list of names into the error text. I want one helper in the shared command code that takes the group name, a list of name and entry-point pairs, and the usage text.

I use a small `Subcommand` struct with a `const char*` name and a plain function pointer, passed as an `std::initializer_list`. This lets call sites write `{{"info", RunInfo}, …}` inline. I don't reuse the existing `CommandGroup` struct, because it also carries a help line that subcommands don't need. The header needs the struct, the declaration and `<initializer_list>`. The helper builds the name list for the missing-subcommand message, so it becomes "info, points" rather than "info or points". After either error it writes the usage to `context.err`. Tests should pin down several things. A known subcommand should get its arguments without its own name. `--help` and `-h` should print the usage to stdout and return success. An empty or unknown name should return `kUsageError`, with the right message and the usage on stderr. Other groups probably have the same block and should be checked.